The right-size timer can still stack an error box on top of a modal dialog that something else opened, such as the tray's "Rightsize now!". Its failures should be held back while any modal box is open, not just while its own report is open. That way the user never gets a pile of error boxes.

Today Sizing::reportedOnce runs the pass and catches a failure. It returns silently only when reportOpen_ is set, which means only while its own failure report is up. A modal box opened elsewhere, like the tray's "Rightsize now!", does not set that flag. So a RightSizeTimerTimer tick that fails during that box calls f.reportFailure and stacks a second box on top. Sharing reportOpen_ with other code would mean touching every modal opener. Asking QApplication::activeModalWidget() covers any modal box without that, so I add that check next to reportOpen_ and include QApplication. The header comment on reportedOnce should also say that another modal box counts.

In the NoStackedErrorBoxes test, I open a modal QDialog parented to the form and fire one timer tick. I expect fp.dialogs.shown to stay empty. Once the dialog goes out of scope, the later ticks should report again, so the existing expectation of two errors still holds.